The sources are not laid out one consistent way. Some functions sit entirely on one line and others span several. Closing namespace comments use two spaces before the slashes in some places and one in others. Long declarations and chained calls wrap unevenly. Every file should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file, TCliProgress::Cancelled and the three TCliPrompt message methods (Information, Warning, Error) each have their whole body on one line. The closing namespace comment has two spaces before the slashes. Elsewhere in the project the style is mixed in the same ways. Trailing comments use two spaces in some places, and aligned member comments have drifted. Template headers sit on their own line in some spots, and long chained appends run past the line width. I am settling on one style and applying it to the whole tree rather than fixing this file alone, because that would leave the inconsistency everywhere else. The style is multi-line bodies for out-of-class functions, a single space before trailing comments, and short template heads kept on one line.

Nothing in this file's behaviour changes. Cancelled still does a relaxed load of CancelFlag(). The prompt methods still write the text plus a newline to err_. Reformatting string literals or constant arrays must not change their contents. The wrapped Chinese message and the BitLetters/BitGroup tables need a careful look to confirm no element moves or drops. A build and the existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.